When an autosave fails (for example because the disk is full or the file became read-only), nothing tells the user. Starting a new document, opening another one, or quitting the program then silently throws away the newest edits. Before any of these actions lets go of the open document, the program should try once more to save. If that still fails, it should say which file and why, and let the user save elsewhere, go on without the changes, or cancel. The interface should also be able to show when saving is failing.

Right now `newDocument` and `loadDocument` go straight to `dataManager.newDocument()` or `loadDocument()`. The application's `systemRequestedQuit` just calls `quit()`. The data manager already keeps track of unsaved changes and of the last save problem, but the controller never checks either one. So a failed save becomes silent data loss the moment the document is replaced or the program closes. To ask, the controller needs the `Environment`, so I keep a reference to it rather than reaching through the exporter or the setup. Because of that, the member has to be declared before `dataManager`, so that the initializer order holds.

I put one loop in a private helper that all three paths share. It calls `saveNow()`. If that fails and changes are still unsaved, it asks with three buttons: "Save As...", a label that fits the action ("Discard Changes" or "Quit Anyway"), and "Cancel". Answer 0 runs `saveDocumentAs()` and loops, so a failed or dismissed Save As asks again instead of being taken as success. Answer 1 lets the document go. Any other answer, including a closed dialog, counts as cancel, which is the cautious default.

The loop checks `hasUnsavedChanges()` after a failed save, so a failure with nothing pending does not block. I read the save problem by dereferencing it, which assumes a failed save always records one; I still need to confirm that. For the UI, I forward the data manager's problem-changed callback as a new `saveProblem` hook to listeners, and I expose `getSaveProblem`. The quit handler should consult the controller only when a session exists.

Tests should cover these cases:
- A failing save followed by Cancel keeps the document and blocks quit.
- The action answer proceeds.
- Save As followed by success proceeds.
- Listeners get the change notification.